The logging code still writes through the raw C library in places marked "TODO(foundation)". When writing to or flushing the log file fails, nothing is reported, because the failure branches are empty and carry only comments. The message formatting in PrintFTagged and PrintF calls std::vsnprintf directly rather than the bounded runtime. Now that the foundation runtime exists, logging should format through it and should send write and flush failures to its debug output, matching the rest of the common code that is moving over with it.

In DefaultWrite, when a log file is open, the line goes out with std::fwrite and then std::fflush. A short write or a failed flush falls into an empty block whose only content is a comment saying there is nowhere to report it. A TODO there says such failures should go to Vorn::dbg_output. PrintFTagged and PrintF both format into a LINE_BUFFER_SIZE stack buffer with std::vsnprintf. Only PrintFTagged carries the TODO naming Vorn::std_vsprintf. The runtime behind those TODOs now exists, and the sibling files are being switched to it in the same pass: errno, fopen, stricmp, utoa, getcwd, local time, native paths and splitpath.

I'll include the foundation CStd header. The two empty branches become direct calls to Vorn::dbg_output, using the text the comments already give, "Unable to log: fprintf failed\n" and "Unable to log: fflush failed\n". Going through the logger itself is not an option here: reporting a failed log write by logging would recurse into the same broken stream. The debug output is the only reasonable place for it. Both vsnprintf calls become Vorn::std_vsprintf with the same buffer, size and va_list. The existing handling stays as it is: a null format yields -1, and a negative result clears the text.

This only works if std_vsprintf returns a negative value on error the way vsnprintf does, and if it truncates to the given size. I still need to check both. A test should pin down three things. A long format string must stay within the buffer and end in a terminator. A null format must log an empty line. A forced fwrite failure, for example on a closed or read-only stream, must reach dbg_output and still print to stdout when console logging is on.